The compare table's criteria column prints "INF" for values that are huge but finite, such as an RMS criterion near 1e307 when the reference mean is near the smallest double. It should print the real magnitude and reserve "INF" for values that are actually infinite.

Rounded3 handles NaN and infinities first, then rounds to three decimals with RoundHalfEven(x * 1000.0) / 1000.0. I think the "INF" comes from that rounding step. For a finite x above roughly 1e305, the product x * 1000.0 overflows to infinity, so r becomes infinite. The displayed value then depends on FormatGeneral's handling of an infinity, which probably yields "INF". So a large but legitimate value ends up looking like an overflow. A number that big has no fractional part left to round anyway.

My fix keeps the NaN check. I compute the rounded value and fall back to x itself whenever r is not finite. This also covers true ±infinity: x passes through unchanged, so FormatGeneral decides how it reads, and that needs a check. Dividing the rounding threshold some other way would complicate the code for no gain. The test should pin a roughly 1.414e307 value rendered in full, with no "INF" in the output.